The parameter-text table tests check only five points per parameter: 0, 1/4, 1/2, 3/4 and 1. A text the product shows anywhere else in the range is never checked, so a value whose display does not read back can go unnoticed. When a text is refused, the parameter's check stops at that first refusal and hides the rest. I want every parameter, in both the VST 3 and the VST 2 adapter, checked at many evenly spaced values across the whole range, with every refusal reported. The checks for nonsense texts should stay as they are.

Right now both table tests walk a fixed `Quarters` array of five normalised values. For each one they take the shown text and read it back, through `Read` for VST 3 and `ParseParameterText` for VST 2. They require the result to land within one step of the value and to show the same text. A refusal is an `ASSERT_TRUE`, so it ends the parameter's loop at once. After the loop, the collected texts feed the refusal cases: `WrongUnit(shown)` builds a text with the wrong unit, and `shown[2]`, the text at 1/2, is spoiled by `Spoiled`.

Five points are too coarse. Display rounding, small magnitudes near zero, and unit or precision changes inside the range can all produce a text that does not read back, and none of them need sit on a quarter. When one does show up, the early return hides whether its neighbours fail too. So I am replacing the array with a grid from 0 to 1 in steps of 1/200, which gives 201 values. A fixed grid keeps the test deterministic, which random sampling would not, and it still contains the old quarters at indices 0, 50, 100, 150 and 200, so nothing checked before goes unchecked. A denser grid is possible, but 201 points per parameter, times every parameter, times two adapters, is already a noticeable increase in work, and I think this density is enough to catch range-dependent formatting.

I am turning each `ASSERT_TRUE` into an `ADD_FAILURE() << "refused"` followed by `continue`. One bad value then marks the test failed but lets the loop go on, and the scoped traces name the parameter and the text for each failure. The `continue` matters, because the step check after it must not run on the unread `value` of -1. In the VST 3 loop the shown text is pushed before the read, so `shown` keeps one entry per grid value even on refusal. I still need to check the ordering in the VST 2 loop.

The fixed `shown[2]` would no longer mean the middle, so I am using `shown[shown.size() / 2]`. With 201 entries that is index 100, which is still 0.5, so the spoiled text is the same one as before. `WrongUnit(shown)` now sees many more texts, and I should check that it still builds one wrong-unit text from them sensibly. The nonsense list and the rest of the refusal checks stay unchanged.

This goes with the render job now reading a text through the plug-in's own parser first. It accepts the result only when the value lies in 0..1 and the text shown at that value matches the wanted text, ignoring case. Otherwise it falls back to the probed value texts. That makes the command line's behaviour line up with what these tests demand. What the tests must pin down is that every shown text, at every grid value and in both adapters, reads back within one step and shows the same text, and that nonsense is still refused.